The keyword design window opens modeless from its button, while the other design windows are modal. It should be modal and end on OK, Enter or its close box, from the button and from its menu item alike. Then the user cannot edit the main window while the window is still open.

At present Tprog::stw_designanzeigenClick calls sdesign->Show(), so the keyword design window opens modeless. The main-menu test pins this down: its "mesd" entry only expects sdesign to be Shown. The text and HTML design windows are checked as Modal with their OK button, so the keyword one is the odd one out. The fix is to call ShowModal in that click handler. The menu item probably goes through the same handler, but I still need to check that. Once that is done, the "mesd" entry in the menu test has to expect Modal(sdesign, sdesign->OK), the way medd does.

I'm not adding a separate modal path only for the menu. A single handler keeps the button and the menu in step. A broader test should open every design window from each button and each menu item and end it by OK, by Enter in a field, and by the close box. Shown windows are slow under Wine, so the test covers each way of ending once rather than every pairing.